The variants SVG report assumes a study has a single baseline. Studies can now split their variants into groups, each with its own baseline, and can cite outside reference figures (a population, a generation count and a success rate). The chart ignores both. Every variant is compared against one global baseline, the references never appear, and the colours repeat once there are many variants, so curves and rate points become ambiguous. The chart should compare each group against its own baseline under a heading, plot the outside figures so they are clearly marked as not from this study, and tell variants apart by more than colour.

Today WriteVariantsSvg picks between two layouts by the total variant count. At or below kMostOverlaid it draws one overlaid pair of panels. Above it, it draws small multiples in a fixed 3- or 4-column grid with a hard-coded row pitch, kCellPitch. Every path uses summary.baseline: the overlaid order puts it last, the grey curve in each cell is that variant, the rates panel draws one dashed "baseline" line, and the subtitle names it. Each function also computes its own Extent, so axes can disagree between sections. Colour repeats are told apart only by dash, and the rate point is drawn hollow when a look has a dash.

The root issue is that grouping lives in the summary, but the rendering never consults it. I'll drive everything from GroupsOf(summary) and BaselineOf. The overlaid layout becomes one pair per group, with a bold heading from GroupHeading when that heading is non-empty. I choose overlaid only if every group fits within kMostOverlaid. Each overlaid group shows bands if it fits kMostBands, but the shared extent covers band highs only if every group does. So I compute the Extent once in WriteVariantsSvg and pass it down, so all panels share axes. The small multiples no longer lay themselves out. They use the shared grid code: LayOutPanels with GridGroupsOf supplies panel boxes, group headings and wrapped titles. This replaces the fixed pitch, which cannot allow for headings or long names. Each cell then draws its own group's baseline in grey.

For references, I plot each one at population × generations on the evaluations axis as a hollow diamond tagged R1, R2, and so on. The tag goes to the right of the diamond unless it would pass plot.right. A tag that overlaps one already placed moves down a line, at most 8 times. ExtentOf has to widen the evaluation range and the share ceiling to fit every reference. For the x range I use population × (generations + 0.5), so the mark does not sit on the frame edge. References appear only on evaluation panels, since a generation count alone does not compare across population sizes. In small multiples I guard with v.group < all.size() before indexing the groups. The legend then lists each reference with its label, budget and rate in percent, marked as an outside figure, not of this study.

To separate repeated colours I switch to markers from the look. Curve takes an optional Look and a phase, and calls MarkersAlong on the computed points. The overlaid order index k over order.size() gives the phase, so markers on coincident curves do not stack. Rate points use MarkerSvg, falling back to a circle when the look has Marker::kNone. Legend entries show the marker over the line sample. Legend width now uses TextWidth of PanelTitle at size 13 instead of a character-count estimate, since PanelTitle already carries the baseline and group wording.

The rates panel cannot keep a single baseline line once there are several groups. I draw it only when GroupsOf returns one group. The subtitle says "each group against its own baseline" when there are several. Vertical spacing changes too: the axis title sits at grid.bottom + 8, and there is less gap before the second grid.

Tests should check several things. A single-group summary with no references should render as before in structure, with one pair and the baseline line and subtitle. A two-group summary should produce two headed pairs or grids, each cell's grey curve from its own group's baseline, and no global baseline line. A reference should widen the axes and appear as a reference-mark with a non-overlapping tag on evaluation panels only, plus a legend entry. A variant without a marker should still get a circle in the rates panel.